The case commands (saving and opening cases, asking for and writing reports) sit in the report namespace alongside the report's own content and PDF writing. That blurs which code is the report and which code merely uses it. They should live in a namespace of their own, and the report should keep only report parts.

Right now CaseCommands, with_suffix, window_title and everything else in this file are declared inside tepidex::report. That namespace also holds Content, Document, main_estimate, set_report_margins and write_pdf. Because of this, the commands use those names unqualified, and nothing in the code marks the boundary between the report and the window commands that drive it. I'll move the header and this source into tepidex::casecommands. In the header, the signatures that take or return Content (window_report, main_report, save_report, ask_report, fill_case) become report::Content.

In the source I could qualify every use. Instead I'll pull in just the five report names with using-declarations and add a short comment saying these are the parts the commands use. The bodies stay untouched, and the dependency list is stated explicitly. A whole-namespace using-directive would hide that dependency again, so I'm not using one. Any callers that name report::CaseCommands, report::with_suffix or report::window_title will need updating; main window and nomogram code, plus tests, probably do. The build itself is the main check.